The flame-temperature searches give no sign when their result cannot be trusted. The Newton search without dissociation can use every allowed step, or finish below 200 K or above 6000 K. The bisection with dissociation can run out of trial temperatures or close on an end of its 1000–6000 K interval. Its last equilibrium can also stop at the pass limit. In every one of these cases a number comes back looking like any other, and nothing marks it. The sweep should report which points, by o/f, are affected and why. The computed values must stay exactly as they are.

Today tad_nodiss runs Newton from 6000 K for at most itmaxh steps. It breaks when |T − T_old| is no longer at least tolh and returns the last step. Nothing separates that exit from running out of steps. When itmaxh ≤ 0 it returns 6000 K without evaluating anything. tad_diss_lanes bisects on 1000..6000 K per lane and leaves t_mid as the result. A lane still searching at the end, or whose root lies outside the interval, gives a plausible-looking temperature. equil_diss can also stop at its pass cap. So a sweep can print numbers that are merely the last iterate or an interval end.

The values themselves stay as they are, so clamping, returning NaN or throwing is out. What is missing is a report. I'll add an optional out-parameter, unsigned* flags, defaulted to nullptr in the declarations, so current callers compile and behave unchanged. The flags are a bitmask with one bit per reason, so a point can carry several and the sweep can group points by reason. The sweep-level message then lists o/f values under each reason.

For Newton I track a converged boolean, set only on the tolerance break. The outside test is written as t >= 200 && t <= 6000, negated. A NaN fails both comparisons and so gets the outside bit. A NaN step also makes the tolerance test true, because the test is written as !(x >= tolh), so NaN is not reported as a cap. When itmaxh ≤ 0 the loop never runs, so the cap bit is set and 6000 K is returned inside the range. For bisection, a lane still marked searching after the loop gets the cap bit. Otherwise, if t_low is still exactly 1000 or t_high still exactly 6000, that end never moved and f kept one sign, so the root probably lies beyond. Exact comparison is fine because the ends only ever take midpoint values. The equilibrium-cap bit is set only for lanes where an equilibrium was actually solved and capped, since unsolved lanes keep stale moles. It refers only to the equilibrium whose moles are returned. Trial temperatures far below the root may exhaust their passes harmlessly, because only the sign of f matters there.

Elsewhere, equil_diss needs a capped out-parameter. DissociationLanes gains a capped mask and a per-lane flags array, and equil_lanes must set capped on the lanes it solves. tad_diss copies lane 0's flags out. The sweep assigns the Newton flags into t.flags[i] and ORs in the dissociation flags. I need to check that t.flags is cleared per run, because the batch path ORs too.

Tests should pin down the following. itmaxh = 0 on tad_nodiss gives 6000 K with only the cap bit. An hreac that drives the Newton result below 200 K gives the outside bit. A tiny itmaxh on tad_diss gives the bisection cap. A root above 6000 K gives the bound bit with tad near 6000. itmaxn = 1 with a real equilibrium gives the equilibrium cap. tad and the moles are bit-identical with and without a flags pointer. The one-lane and multi-lane searches agree on flags per lane. The message should also be checked: it is empty when no point is flagged, and lists the o/f values for a flagged point.